The two places where a talk file fails to save or open build the same runtime error by hand: the file's error code, a source name, and the system's text for that code. They should raise it one consistent way. Opening a path that exists but cannot be read, such as a folder, must raise an error. It must not produce a conversation of defaults, and the record's path must stay untouched.

Today SaveToFile and OpenFromFile each call platform::Raise with file_.error(), a source string, and QString::fromLocal8Bit(std::strerror(file_.error())). The two copies differ only in the source name, so a later change to the message could easily reach one and not the other. I want a single helper in the anonymous namespace that takes the ProfileFile and the source name. I mark it [[noreturn]] so the compiler and readers both know that control does not continue past it. That matters in OpenFromFile, where the raise sits in the else-if branch just before talk.Pathname and talk.Theme are assigned. Keeping it local to this file rather than on ProfileFile probably fits better, since raising VB-style errors is this layer's concern.

Behaviour should not change. ENOENT still means a new, empty conversation and is not an error. Any other failure from the profile layer is raised. The profile layer's load now collapses its failure paths into one reset, so a directory, which stats fine but fails on read, still reports its errno. The test should open a folder path, expect a platform::VbError with number 21, and check that Pathname stays empty because the raise comes before it is set. That test file needs the VbError header.